Opening a package into the home's working folder should always start from an empty folder. Leftovers from an earlier package must not mix with the new one's files. When the archive is refused (for example, an entry that escapes the folder), nothing partial should remain. Subfolders stay as they are. The readers (desktop and the new `kovan-cli ler`) rely on this.

Today the working-folder code only offers `pastaTrabalho` and `esvaziaPasta`, and `descompacta` unpacks into whatever folder it is given. Each caller that reads a package would have to remember to empty the folder first. It would also have to clean up when `descompacta` throws `ErroZip` partway, after some entries were already written. I want one entry point, `abrePacoteNaPastaTrabalho(home, arquivo, senha, limites)`. It empties the folder and throws `ErroZip` with the `esvaziaPasta` message if that fails. It then unpacks, and on an `ErroZip` it empties the folder again and rethrows. Emptying after a successful read stays the caller's job, because the caller still has to work on the files. The header therefore needs `ArquivoZip.h` for `LimitesZip` and `ErroZip`.

The test extends the existing emptying test. It writes a stale `VELHO.DB` and opens a good package holding `NOVO.DB`. Only `NOVO.DB` should be returned and present afterwards. It then opens a package with an `../B.DB` entry after `A.DB`. That should throw `ErroZip`, leave no files in the folder, and keep `sub/B.DB` untouched.